The language selector picks its shown entry with a hard-coded rule: English is index 1, everything else index 0. This ignores the language table that defines the combo's order. If the items are reordered or a language is added, the selector shows the wrong saved language. It should always show the language that was actually saved.

Right now showSaved sets the combo index with a ternary: index 1 if SavedLanguage(context_.folder) is English, otherwise 0. That only holds while kItems lists Chinese first and English second. The kItems array already exists, and chosen(int) probably maps an index back through it. So the two directions can drift apart. The comment above kItems also says it is "in the order of the Language values", which is backwards. What matters is the order of the combo's items, so I will reword it.

I will look up the saved language in kItems with std::find and use the distance from the start as the index. That needs <algorithm>. I am not indexing by the enum's numeric value, because that would tie the combo order to the enum layout again. Edge case: if the saved value is not in kItems, find returns the end position, and the index equals the array size. QComboBox treats that as out of range, so I should check how that case behaves. A test should save each language, call showSaved, and check that the combo's current item matches the saved language in both directions.